Copying an unscaled area from a 32-bit surface onto the canvas, which is what a screen capture usually is, is slow. Any source with four bytes per pixel goes through the general per-pixel path with a column lookup, even when no scaling is involved. Only 24-bit unscaled sources get a quick whole-row copy. Captures are the common case, so I want unscaled 32-bit copies to be about as cheap as 24-bit ones. The output must stay byte-for-byte the same, and nothing may be written outside the destination row's pixels.

In `TCanvas::CopyRect` the column map holds byte offsets into the source row. The only fast case is `plainRow`, which needs both 3 bytes per pixel and `sourceWidth == destWidth`, and then memcpys `columns * 3` bytes. Everything else, including an unscaled 4-byte source, copies three bytes per pixel through `FColumnMap[c]`. For captures, which are probably 32-bit, that lookup adds nothing because the offsets just step by four. So the gate is too narrow.

I'll split the condition into "columns unscaled" and the pixel size, and give the 4-byte case its own row copier that drops the fourth byte. Writing it as a byte loop like the fallback would leave the work per byte. Instead, each pixel is copied as a single 4-byte memcpy to `to + c*3`, and the next pixel overwrites the stray fourth byte. The hazard is the last pixel: a 4-byte store there lands one byte past the row's pixels, into padding or the next row or off the end of the bitmap. So the final pixel is stored with 3 bytes, and a zero-width row returns early.

I'll also fold `FColumnMap[0]` into `from` once, so the memcpy paths use it directly and the scaled loop subtracts it back out. That reads `FColumnMap[0]` even before checking `columns`, so I still need to confirm the map is never empty when rows exist.

Tests should compare an unscaled 4-byte copy against the expected 3-byte pixels, with a nonzero destination column so `firstColumn` is exercised. They should check that the rightmost pixel is right and that the byte just after the copied span is left untouched. A scaled 4-byte copy should still go through the map correctly, and a one-pixel-wide row should work.